The reduced speed of light that this window takes ("скорость света уменьшить в ... раз") should belong to the window alone. Today the first button and the light-time iterations appear to pass it through the model's shared speed of gravity, `Main.Vgr`. That changes what other windows compute. It also means a speed of gravity set meanwhile, for example on the bench of form 7, is overwritten or gets into this window's next iteration.

A refused box on the first button, or on a stepping pass, should change nothing.

The "С шагом" series should keep its start date to itself.

Today the first button works through `chooseTarget`, `placeEarth`, `placeTarget(int)` and `placeByTheory(object, box)`. Each of them reads its own boxes as it goes, so a box refused halfway leaves the earlier parts already written. The iteration kept in `LightTimeIteration` stores `lightSpeed`, but `putIterationInForce` writes it back into `Main.Vgr`. `Command3_Click` then computes the light time as `S / Main.Vgr`. So the window's "c / N" lives in the model's speed of gravity for as long as the window is used, and it is probably also set there by the first button. `findTrueDirection(int)` presumably reads it from there as well.

The cause is that a shared slot is used as a carrier for one window's private value. I could save `Vgr` and restore it around each press, but I reject that. Form 7 can set the speed of gravity between two presses, and a restore would either undo that or pick up its value. Instead, the light speed becomes a plain value that travels with the iteration. `findTrueDirection` takes it as a parameter, and so does `keepIteration`. The new `iterateLightTime` reads `iteration_->lightSpeed` once and computes `lightTime = S / lightSpeed`, and `putIterationInForce` stops touching `Main.Vgr`. The header comment spells this out: metres per second, the window's own, never the model's speed of gravity.

For the "refusal changes nothing" rule, I gather every input the first button needs into a `TrueStateInputs` before anything is set. That covers the plot scales, the light speed, the ticked target, the date, the theory flag with the typed mean longitudes, and the star's state. `trueStateInputs` checks them and returns none after the message, and `findTrueStates` then acts only on checked values. `placeEarth` and `placeTarget` take that struct. `placeByTheory` receives the theory flag and the typed longitude rather than parsing the box itself; the box stays a parameter only so it can show the theory's value. `Command3_Click` splits in a similar way. It reads `systemVelocity`, and `iterateLightTime` takes the already-checked velocity, so a stepping pass can reuse it.

The stepping loop needs the same discipline. A pass should check every box it will read, as the two buttons check them, before it moves anything. `PassInputs` bundles the true-state inputs with the velocity, and `startSeries` probably checks the step before the loop begins. Pressing the second button before any first-button press still ends with the "find first" message and returns false, which stops the loop. `iteration_` is now cleared only when the computation fails, not on a refusal, since a refusal no longer touches anything. Along the way, the series start is kept in the window's `SeriesStartJD` for "JD=JD0", not in `Main.StartDay`, `StartMonth` and `StartYear`.

Beyond the header, the source files change. The first button's file needs the read-then-act split, the aberration file needs the new `iterateLightTime` and the signatures, and the picture and stepping code need the new pass inputs. The doc comment on `Command3_Click` should say that the propagation time is S over the window's reduced speed. `<cstdint>` is needed for the `int32_t` date fields.

Tests should pin down several things. A first-button press with N = 1000 leaves `Main.Vgr` as it found it. After form 7 sets the speed of gravity to twice `Vsv`, the next second-button press still gives `Text31` consistent with `Text30` at c / N. A series run leaves `Vgr` at that doubled value. The series leaves the shared start date untouched. Finally, the exact refusal messages for N and for the step are checked, so that a refusal is seen to stop cleanly.